A file input in the signal driver can name any path, not just a regular audio file. If it names a FIFO, reading it blocks the driver. If it names a device such as /dev/zero, reading never ends. Such inputs should play silence instead, so one bad setting cannot stall or exhaust the host.

The file source probably opens whatever path the `File=` key gives and reads it to the end before decoding. A FIFO with no writer blocks that open or read indefinitely. /dev/zero gives bytes without end until memory runs out. Neither case has anything to do with the WAV decoding itself. The simplest fix is to check up front that the path is a regular file and treat anything else as unreadable, so the input stays silent. Opening non-blocking or capping the read size are alternatives. Non-blocking would still need special handling for devices, and a cap would still read a pile of zeros as if they were a file. I still need to look at where the loader stats or opens the path, and make sure a rejected file falls back to the same silent path as a missing file.

For the test, I extend the existing file-source case. It creates a FIFO with `mkfifo` in the test directory, which needs sys/stat.h, and adds Input3 pointing at it and Input4 pointing at /dev/zero. It runs four inputs instead of two, then checks that the samples for inputs 2 and 3 (zero-based) are all zero. If the test finishes at all, that shows nothing blocked. The existing once and looped ramp checks stay as they are.